On Windows, Qt's own dialogs (the file dialog, the question boxes' buttons) stay in English even when the program runs in Japanese or Chinese. The package ships Qt's translation files beside the program, but only Qt's translations folder is searched. Qt's words should follow the program's language there too.

Right now install_qt_translation builds exactly one path: QLibraryInfo::path(TranslationsPath) plus qtbase_, the language and .qm. That folder works on Debian, where qt6-translations-l10n fills it. On a Windows install, Qt's translation files sit in a translations folder beside the program, so the load fails and nothing is installed. I want install_qt_translation to take a list of folders and install from the first one that has the file. A separate qt_translation_folders(program_dir) builds that list: Qt's translations path always, with program_dir/translations put first on Windows only. This matches how the program's own translations already take an explicit folder list from installed_translation_folders, and it makes the search testable with temporary folders. Keeping Qt's path last still covers a Windows build run without packaging. main needs the new argument.

The test should check that jpn and ja both resolve to qtbase_ja, and chs and zh_CN both to qtbase_zh_CN. It should check that when two folders both hold a file, the first one wins, and that a later folder is used when the first lacks the file. An unknown language or an empty name should return an empty string. It should also check that the shipped folder comes first only on Windows and that Qt's path is always in the list.